The escalator calculator can print its results report or an image of the window, but there is no way to get the calculation into another program. Users who want the figures in a spreadsheet or an e-mail have to retype every box. We need a way to put the whole calculation on the clipboard as a table. It should hold plain tab-separated text for spreadsheets and a formatted table for mail. It must show exactly what the boxes show, as printing does: results blanked by an edit since the last Calculate go across blank and are never filled from other measurements.

Today printData builds a ReportFields by hand inside its try block. A local lambda turns each unit column's seven boxes (projection, rise, width, structural, machinery, and the two brake loads) into a ReportColumn. It adds the identification, degrees, minutes and cotangent boxes, then passes the fields with m_system and today's short date to ReportLines. The collecting of the box texts is tied to printing, so a second consumer would have to copy it.

I'll lift that collecting into a const private member, boxTexts, and have printData call it. The new copyResults slot uses the same fields, so the printed report and the copied table read the boxes the same way. I'm not computing anything fresh from the inputs. The rule is that whatever stands in the boxes is what goes out, so blanked results stay blank. For the table itself I'll use a core ResultsTable that produces rows from the fields, the unit system and the date, plus TabSeparated and HtmlTable formatters. All of that is UTF-8 std::string work, converted with fromUtf8, so it can be tested without Qt widgets. The clipboard write goes through services().copyToClipboard with both the text and the HTML, the same way printing goes through services().choosePrinter. The recording services then log it for scripted tests.

Other pieces come with this. The header needs core/report.h, because boxTexts returns ReportFields, and it needs the copyResults declaration and an mnuCopyResults action. createMenus adds a separator and "&Copy Results" on Ctrl+Shift+C under the Print menu, and wireBehaviour connects it. Copying can't fail the way printing can, so there is no try block and no identification prompt. An empty ID is simply copied empty. That is probably fine, but it is worth keeping in mind.

Tests should pin down that a scripted run after Calculate records a clipboard entry whose tab-separated text matches the boxes and the date. They should check that after an input edit blanks the results, the copied rows carry empty loads. They should also check that Print Data still produces the same report lines as before the refactor.